Set Rotation Point (the centre-of-rotation selection) does not react to what happens around it while it runs. When the views are laid out anew, the centre objects it draws are not redrawn, so they go missing or stale. When the user switches to another part, the selection keeps running even though there is nothing left in it to pick. The selection should survive a new layout with its centre objects drawn again, and it should end when the part changes.

Today GIT_MDYN_activate_cor pops any earlier selection, saves the default scope, sets SEARCH_SCOPE, rebuilds the centre objects and then clears s.first_activation. Nothing ties the running selection to session events. A relayout of the views therefore leaves the centre objects drawn for the old layout. A change of work part, or the moment before a root part changes, leaves s.selection live over geometry that no longer applies.

I plan to hook into the existing notification mechanisms. For the layout I register a callback through CALLBACK_register, using the reason number that KV_REASON_ask_reason_number gives for the system's "views laid out anew" reason. That reason is 5, which I name in a constant. The callback only calls GIT_MDYN_update_cor_objects, so the selection keeps running. For part changes I add one handler through both CONTEXT_add_pre_chg_rt_pt_cb and CONTEXT_add_chg_work_part_cb. It pops s.selection when it is non-null, which is the same teardown that activation already does. The registration goes inside the s.first_activation check so that repeated activations do not stack duplicate callbacks. That means the handlers have to cope with being called when no selection is running, which is why the null check is there. Both handlers go in an anonymous namespace because they are internal. I need the callback, kv_reason and model headers for these APIs.

A test should activate the centre selection and confirm that GIT_MDYN_allow_cor_mode returns false while it runs. It should then fire the reason-5 callback list and confirm the selection is still running. After loading a new part, GIT_MDYN_allow_cor_mode on the new active view should return true, showing that the selection ended. I should still check whether popping the selection also restores s.saved_scope the way a normal exit does.